The model has timetables for arcs and train runs, but nothing yet for the timetable at a node: what leaves and reaches a station, in which directions, and which connections a run offers. Users need node timetables and connections as dialogs kept with the model.

Right now TModele holds the arc timetables in Horaires and the runs with their dialog and index in Missions. There is no member for the state of node timetables, their directions, or the connections of a run. The new node-timetable and connections windows are built against the model the same way TfrmMissions is, so they need a place in TModele for that state. I give TModele a THorairesNoeuds member called HorairesNoeuds, next to Missions, and include its header beside the other timetables headers. The wiring in BrancheNoyau probably calls InstalleHorairesNoeuds(m) before it creates TfrmHorairesNoeuds and TfrmCorrespondances, so that the state is ready when those forms attach.

The per-node and per-train lookups belong in a separate index, TIndexTrains. It is rebuilt from the graph version when Prend finds the graph changed, so it does not need to live in this struct. Adding the member changes TModele's layout, so everything that includes this header recompiles. A test should check that a new model has an empty HorairesNoeuds state, and that the forms see the same state after MarqueGrapheModifie bumps VersionGraphe.